Each round of the instruction count quietly takes some browses again when a database connection opens or closes while a browse is being measured. Nothing reports how often this happens. A round that needed many retakes looks the same in the output as a clean one. I want each round to print how many browses it took again, next to the round's other figures. Then whoever reads the run can judge how disturbed a round was and whether its figures can be trusted.

Today `countBoth` returns nothing. It runs the pre-block and then `count` browses on each road, the roads taking turns, and counts each browse between dumps of both processes. It already keeps a local tally, `retaken`, of browses it had to measure again. Judging by the message I want to print, these are probably cases where a database connection opened or closed during the browse. That tally never leaves the function. `countInstructions` prints each round's idle host and agent figures, then calls `countBoth` for every catalogue browse and passes the blocks to `addRound`, so the retakes are lost.

The smallest fix is to have `countBoth` return its tally as an `int`. `countInstructions` then sums it over the browses of a round and prints one line after the round's browses finish, e.g. "round N: K browse(s) taken again (a database connection opened or closed)". I prefer a return value to an out-parameter, and also to a new field in `TCounters`. That struct holds the process counters, and a per-round figure would need resetting each round. A plain local sum in the caller avoids that. The sum is set to zero at the start of each round, so the figure covers that round only. A clean round prints 0, not nothing, and that is useful on its own.

Other callers of `countBoth`, probably the ones passing `seam` and `added`, can ignore the new return value. I still need to check that each one builds. A test should force a connection change during a round and check two things: the printed count is nonzero, and it equals the sum of the per-browse retakes. An undisturbed round should print zero.